The map window can only be moved around and switched between levels. There is no way to zoom in or out, to go back to 100 %, or to fit the whole level into the window ("Вся зона в окне"). Room names cannot be switched on the map, and a world does not remember how its map was zoomed. Users also want to save the current zone as an image, either the whole level or only what the window shows, as PNG or SVG. Each world should keep its own zoom and names choice, and failures should be reported clearly.

Today the map window tests cover the level icon and the level up and down buttons. MapWiring connects those buttons and the skin chooser to the panel. The Window menu has F8 for centring and the tree and autolink items, but no zoom items. There is no room-names toggle and no picture export. The zoom, names and export work lives in the panel, the menu, the wiring, the world profile and a new picture command. What these tests must pin down is how that work looks from the main window: menu items, toolbar buttons and the world profile have to stay in step.

The first test is about zoom. I want the shortcut pinned, Ctrl+Plus for zoom in. I also want the fit item's text in Russian and its tooltip on the toolbar button, which starts with the same text and mentions Ctrl+9. The steps are 100 to 125 on zoom in, then 90 after two zoom outs, so the test sees that the steps are not linear. Each step must be written back to profile.MapZoom. The test checks this through the panel's ZoomChanged hook, not only after a reload. For fit, I lay out 41 rooms in a row and expect the zoom to fall below 40, since the row has to squeeze into the window's width. Returning to 100 through its own item must also reach the profile.

The names toggle is triggered from the toolbar. The panel's option, the menu's check mark and profile.MapRoomNames must all follow it. The test also records that RoomNamesShown stays false after nZoom100, even with the option on. So the option and whether names are actually drawn are two separate things. The last part sets a different MapZoom and MapRoomNames directly on the profile and calls ApplyProfileView. This stands in for switching worlds, and both the panel and the two check marks must follow.

For the picture export, real dialogs cannot run in a test. So the command offers ChooseArea and ChooseFile hooks, and the test replaces them with lambdas over optionals, where empty means Cancel. The file chooser is handed the zone name, and I check it arrives converted from CP1251 to UTF-8, because it is meant for a file name. Ten rooms in a row at zero should give an image of 12 by 3 cells of 32 pixels. That pins a one-cell border around the level. The visible area must match the window size. A name without an extension gets ".png", and a ".svg" name must produce text containing "<svg". Each success shows an information box, so three in total.

The edge cases go last. Cancelling at either question must leave no file behind. A path into a directory that does not exist must show an error containing "Unable to write to". A level with no rooms, reached by setting the view's DL to 3 and refreshing, must show "На этом уровне зоны нет комнат." in CP1251. I count the errors so that the cancels are shown to be silent.

This brings in a few includes: QImage, filesystem, optional, the runtime, and the CP1251 helpers. The test runner probably also needs to expose the picture command and the map wiring. Keeping the profile's file format per world is left to the profile-file tests, so this file does not need to read the ini.